The source text view chokes on files with very long lines: each line is decoded and drawn whole, and text is always read as GBK. Very long lines should display a clearly marked, cut start without broken characters, UTF-8 files should read correctly, and Ctrl+C must still copy the complete line.

Right now `SourceTextModel::data` answers both `Qt::DisplayRole` and `Qt::AccessibleTextRole` with `Gbk::decode` of the entire line. A single multi-megabyte line is decoded in full every time the view asks for it. The encoding is also fixed to GBK, so UTF-8 input comes out garbled. I'll have `setBytes` take the encoding and store it in `m_encoding`, probably defaulting to GBK so one-argument callers still work. Display then goes through a `text(row)` helper that shows only the line's start, marked as cut. A separate role returns the whole decoded line for copying.

The cut must land on a character boundary. A fixed byte count would split a GBK double-byte character after an odd-length prefix, or split a UTF-8 sequence, and show a replacement character. The copy path in `SourceView` still needs a look so it asks for the whole-line role. Tests should check a GBK line with an odd start: the shown text is bounded, starts correctly, contains "截断" and no replacement character, while the whole line keeps its full length. They should repeat the cut check for a long UTF-8 line and confirm Ctrl+C copies the uncut line.